When a user types a number into the LED address or one of the two port universe fields, and the setting cannot hold that number (out of range, or an Art-Net sub-net or universe above its limit), there is nowhere to keep that fact. The value silently stays as it was, yet Validate and Program go ahead as if the field were fine. A typed number that does not fit should be refused until it is corrected. The field should report it, and the settings should count as unsent user input. Loading a file or taking the node's settings should clear it.

Right now the numeric properties m_LedAddress, m_Port1UniverseId and m_Port2UniverseId hold only numbers they accept. CheckField and Validate judge the stored value through each setting's check function. A bad number the user types therefore has no home: the field shows it, the value does not, and Program would send the old value without complaint. HoldsUserSettings looks only at m_UserSettings and at the Snapshot against m_Baseline, so a rejected entry does not even register as something the user changed.

I'll keep a per-field list, m_EntryProblems, of dxKobliProblem entries for numbers no value holds. I'm not clamping the value or writing it anyway, because either would send something the user never asked for. EnterNumber checks the typed number with dxCheckTypedNumber. For the LED address the range starts at 1, since 0 is the status LED and is chosen by the LED mode, never typed; the universes start at 0. A fitting number becomes the value and drops the entry problem. A bad one replaces the field's entry problem and leaves the value alone. EnterArtNetUniverse checks the sub-net and the universe nibble separately, so the message names the part that is wrong, and only then combines them as subNet * 16 + universe. CheckField reports the entry problem ahead of the stored value's check. Validate has to go through CheckField instead of s->check, or Program would miss these problems. HoldsUserSettings counts a non-empty list.

The entry problems must be cleared when the values are replaced wholesale: in MarkUserSettings after a file load, and in TakeSettingsFrom. DropEntryProblem covers a field that stops counting, such as the LED address once the status LED is chosen. Tests should pin down that a bad LED address or universe leaves the value unchanged and makes Validate fail. Retyping a good number should clear the problem. A bad nibble should be reported even when the combined value would fit. Loading a file or reading the node should clear the list.